The search window's Explorer and Properties buttons ask the desktop's file manager to show a found file in its folder or show its properties. Nothing outside the window can do this. `orvx` already offers open, edit, view and opens-with for a found file. It should also offer `orvx show-in-folder FILE` and `orvx properties FILE`, and these should behave exactly as the buttons do, including their fallbacks.

Right now the window's source file keeps a private helper, callFileManager. It sends a blocking org.freedesktop.FileManager1 call over the session bus, with a 3000 ms timeout, passing the file's URL and an empty startup id. It returns true only on a reply. When ShowItems fails, cmdExplorer_Click falls back to QDesktopServices::openUrl on the file's folder. The orvx file commands can't reach that helper, so they have nothing to share. I'll move the helper, unchanged, into the shared launch file as AskFileManager, next to OpenCommand, EditCommand and ViewCommand. The window and orvx will then both call this one piece of code.

For the Explorer fallback I'll stop using QDesktopServices. I'll add FolderCommand, which uses forApp with platform::defaultApplicationFor("inode/directory") on QFileInfo::absolutePath, and pass it to StartLaunch. That turns it into a LaunchCommand, like the others, and `orvx show-in-folder` can report and test it the same way. When no file manager answers Properties, the window still falls back to cmdSummary_Click, and `orvx properties` should run the summary command to match. The test should install a recorder as the default inode/directory handler. It should then check that show-in-folder starts that recorder on the file's folder when no file manager answers. The file name should contain spaces and shell characters.